When the window pauses a job because another SD card is in place, the status text fills the panel with its longest message. Nothing checks that this text can still be read in full, whether it is clipped or elided. The paused, wrong-card state should get the same readability check as other panel states, so a regression fails the test.

In windowSaysWhatHappened, the wrong-card branch waits for the job to reach Job::Stage::Paused. It then checks that sdWatchLabel and downloadStatusLabel both start with "Another SD card is in place". After that it restores the card directory and calls lookForCards. Those checks look only at label text, not at whether the text shows in full. This is probably the panel's longest line, so it is the state most likely to be clipped.

I'll call Readability::problems(window) at that point and compare it with an empty QStringList. If there are problems, QCOMPARE prints the list, which is more useful than a bare verify. It has to run after the QTRY waits, so the labels hold their final text, and before the directory rename changes the state. I should check that Readability is already included or linked for this test file. It probably exists as a shared helper; if not, it needs adding.